The test driver for the update/prompt window ends with a bare event loop, so when the last window closes the program exits without the exit clean-up the real application performs. The driver should run that same clean-up on every exit path, so tests mirror real shutdown.

Right now main in this test driver builds the windows and, depending on the scenario, returns app.exec() directly. That happens in the "yes-close" branch, which sends Escape to the update window, and again at the end after the polling timer is set up. When the last window goes away the loop returns and main returns straight away. kv::RunExitCleanup never runs, so whatever the application normally tears down on exit is skipped in these scenarios.

I'll add a small helper in the anonymous namespace. It runs app.exec(), calls kv::RunExitCleanup, and returns exec's code unchanged. Both return points will go through it, so no path can skip the clean-up. That is better than adding the call at each site. Exiting through the loop is what the comment describes, since the program ends when its last window is gone.

A test should check that both scenarios still return the loop's exit code.